The preset section sub-requests (0x10–0x14 and 0x20–0x25) appear as bare hex numbers in the wire layout, the section-size code and the export dialog. Nothing ties them to the module's preset dump sub-codes. The arp dump's layout is worse off. It exists only as three loose offsets inside one length parser, so nothing says where the name, the step table or the ROM id sit. I want both described in one place and by name, the way the other dumps are, with the arp layout checked against a real arp captured from a module.

The presetsection namespace decides whether a section carries a layer number with a bare 0x20. Its static_assert checks the FX section and a layer's general section as 0x13 and 0x21. The section-size code and the dialogs repeat the same numbers. The arp dump has no layout description at all. ArpDumpLength reads the step count at offset 8 and the values-per-step at 10. It then computes 26 plus two bytes per value, plus a trailing pair and the F7. Nothing records that a 12-character name comes before offset 26 or that the pair after the table is a ROM id. Anyone who wants the arp's name or its SIMM has to work out the offsets again.

For the sub-codes, the numbers belong to the module's message set, not to this layout. So I'm giving them one enum next to the other command and handshake codes, covering the whole-preset header and data codes as well as the sections. Then presetsection can define its first section and first layer section from those names instead of holding its own constants. I'm adding IsSection for any sub of 0x10 and above, as a file may hold one. I'm also adding IsKnownSection for exactly the ranges the module's preset layout counts: PRESET_SECTION_PARAMETERS through PRESET_SECTION_LINK, and LAYER_SECTION_PARAMETERS through LAYER_SECTION_CORDS. That keeps a sub such as 0x15 or 0x26 from being taken for a real section. The static_assert can then name the FX and general sections instead of using raw hex.

For the arp dump, I'm describing it with the same field types the other dumps use. The arp number comes first at kSysExDataOffset, then steps and values per step. One unread pair is skipped, then comes the 12-byte name and then the table. The ROM id is the entry just past the table, so RomId(values) is kTable indexed by the value count, and Length is one past it. I'd rather derive every offset from the field before it than keep the old 8, 10 and 26 literals. A static_assert pins the name at 14 and the table at 26, matching the old constants. For 32 steps of 4 values the length is 285, which is 26 + 256 + 2 + 1, the same result the old formula gives.

Other code has to follow. ArpDumpLength should read through arpdump::kSteps and kValuesPerStep. It still rejects a missing or negative count before converting to size_t, so the unsigned product cannot wrap from a negative value. Both counts are 14-bit, so the product stays small. The old code ran its result through a Length helper taking int64. I should check whether that helper did more than convert, because the new call skips it. PresetSectionValues should compare against the enum names, and the export and copy dialogs should use the enum and the copy command names. The dialog's layer check should go through presetsection::IsLayerSection instead of its own 0x20.

The test should read a real arp capture from the captures folder and expect exactly one message. It should pin arp 0, 32 steps, 4 values a step, the name "LILY" padded to twelve, and two of the first step's table values, at indices 0 and 2. It should also check a ROM id of 14 after the 128 values, and that Length(128) equals the message's size. That ties every field's position to an actual module dump rather than to the layout's own arithmetic.